The legend pad dialog cannot be driven from tests or automated hosts without real user interaction. Today the popup menu, the save-as file dialog, the message boxes and the parameter editors all block on real widgets. Nothing exposes the drawing area or the tip window, so nothing can hit-test against them. The pad also does not react to pointer movement for tips. Tests need to open the popup as it would appear at a point, run its commands directly, and substitute scripted answers for the path chooser, the prompts and the area editors. Without that, the pad's behaviour cannot be checked end to end.

Right now the header forward-declares QLineEdit, QLabel, QPushButton and QScrollBar. Besides its constructor, create, destroyPad and getType, it exposes the model accessors and the usual event overrides: event, key press, mouse press, release and double click, close and move. Everything interactive lives behind the private Parts struct and reaches the user through modal Qt widgets. A test cannot open the context menu without it blocking. It cannot answer a save-as dialog or a "yes/no" prompt, and it cannot stop the parameter dialog from launching the real area editors. There is no mouseMoveEvent, so the tip window never follows the pointer.

I'm splitting the popup into two public pieces. popupMenu(globalPos) builds the menu with its states and texts set and returns it. Its actions carry the command numbers as data. runCommand(id, globalPos) executes one command. The private showPopupMenu just combines the two, so a test can inspect the menu's enabled items and then call runCommand without ever calling exec. The save path comes through a SavePathChooser std::function that returns an optional string, and no value means the user cancelled. The prompter and the AreaEditors are raw pointers, and setting null puts the real ones back. I prefer injection here to subclassing the dialog or faking QFileDialog, because the pad owns the real implementations and tests only swap them in.

drawingArea() and tipWindow() let tests aim clicks and check the tip. The private areaPoint converts a global point into the model's WindowPoint, which is why pad_geometry.h is included. Edge cases: a cancelled save must write nothing, and the prompter in use must still beep at a refused number. Tests should pin down the popup's action data and states, runCommand's effect, the scripted save path, and the owner events raised on a click.